When a network is saved over an existing document in a folder the user may not write to, the file is written in place. If the disk is too full for the new content, the old file is left cut off at whatever size fitted. That destroys the user's previous work with nothing to fall back on. On a full disk the save should be refused, with a message that says there is not enough free space and that the file on disk was left as it was. The old file must stay byte for byte intact. Once space is freed, the same save should succeed.

Today writeFile relies on QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile opens the document itself and writes over it. That path has no atomicity. A short write on a full disk has already overwritten the start of the file, so what remains is a truncated document. The unbuffered mode makes the failure visible, but it cannot undo the damage. A free-space check beforehand would be racy, and a temporary copy elsewhere is exactly what the folder forbids.

I would do the in-place write myself. I open the existing file write-only, without truncating it. Then I call fallocate with FALLOC_FL_KEEP_SIZE over the full length of the new content, which reserves the blocks without changing the file's visible size or bytes. If that fails with ENOSPC or EDQUOT, I refuse with a message beginning "There is not enough free space on the disk for the %1 bytes of the network; the file on disk was left as it was", and the old file has not been touched. Some file systems reserve nothing; on EOPNOTSUPP or ENOSYS the content is simply written as before. Any other errno is reported as it is. After the reservation comes a pwrite loop that retries on EINTR. Then ftruncate to the new length, since shorter content must not keep the old tail, followed by fsync and a checked close. An open refused with EACCES, EPERM or EROFS keeps the "not writable" wording. The header comment on writeFile should mention the reservation.

The test needs a real full disk. A small tmpfs, 256k with mode 0755, is owned by root, so the user cannot create files in it and the in-place path is taken. Only root can mount it, so the test skips otherwise, and also skips where mount fails with EPERM, probably in containers. A scope guard detaches the mount. The test writes about 60000 bytes of old content given to the user and 150000 bytes of root filler, then tries roughly 120000 bytes. It checks the message prefix and that the old bytes are unchanged. It then removes the filler and checks that the same write lands in place.